One of the shapes in the allowance test table, the one whose ToUnicode entry maps a glyph to a long destination string, builds its page inline. That copy repeats almost all of the glyph-page helper used further down by the "what the meter counts" tests, but differs in small ways: it starts at the text origin and steps 12 units down per glyph, so lines run below the page. The shape should build the same page as the meter tests, so both exercise identical input and later edits are not needed in two places.

The long-destination entry in kShapes builds a PdfWriter page by hand. It calls tree with a Contents and Font resource, writes a Helvetica font with /ToUnicode 6 0 R, and writes a CMap stream that maps code 61 to `dest`, which is 200 copies of 0041. It then emits "BT /F1 10 Tf " followed by n copies of "0 -12 Td (a) Tj ". Later in the file, glyph_page does the same job with a glyph count, a destination hex and an own_lines switch. Its content starts with "72 9000 Td" and steps "0 -4 Td" per glyph when own_lines is set. The two copies have drifted apart only in positioning.

The cause is ordering. glyph_page is defined after kShapes, under the "what the meter counts" banner, so the table could not call it and got its own copy. I am moving glyph_page above the Shape struct, next to helvetica and tree, and having the lambda return glyph_page(n, dest, true). I could instead declare it early and leave the definition where it is. That keeps a forward declaration whose only purpose is layout, and a helper that two sections use sits better with the other page builders near the top. I will keep the comment describing dest_hex and own_lines with the function when it moves.

Moving the function changes what this shape produces. Glyphs now start at 72 9000 and step 4 units instead of starting at the origin and stepping 12. For the sizes this shape is driven with, that probably keeps more lines inside the page rather than at negative y. I think that is the better input: if the reader treats far-off-page glyphs differently, the old shape was partly testing that instead of the cost of long ToUnicode destinations. For a large enough n the new layout also runs past the bottom, but that matches what the meter tests already feed through glyph_page. The n a shape is run at, and what the shape asserts, need a look to confirm nothing depended on the old coordinates. own_lines must be true here, because the old shape also put each glyph on its own line.

Alongside this, the meter's set_aside now goes through work() and then moves the units from spent into reserve, instead of duplicating the cut logic. The shape tests cover that path only indirectly, and the meter tests that call glyph_page keep the same inputs.

No new test is needed. The existing shape still has to show that reading this file stays within its allowance at every size and is marked cut when it runs out. The meter tests should pass unchanged, since the helper body is the same and has only moved. What must hold is that the shape and the meter tests now build byte-identical pages for equal arguments.